For common words whose explanation is cut, the extra text built with their first senses can list fewer senses than the cut explanation already shows. The text that is meant to say more then says less. It should always cover at least the senses the explanation shows.

Today TextsForCommonWords walks the drafts in order of use and stops once `spoken` falls below kCommonSpoken. It skips drafts whose fitted explanation is complete or whose `order` is empty. For each remaining draft it picks a sense count: the larger of kCommonSenses and `leadingSenses + readingFirsts`, capped at `order.size()`. It then raises the draft with that count, trying with synonyms first when `spoken` is at least kCommonSynonyms. Nothing ties that count to the fitted explanation. When `fitted.take` already shows more senses than this number, the richer text ends up shorter than the explanation.

I'll sum the entries of `d.fitted.take` to get the senses shown and add that sum as a third candidate in the max, keeping the cap at `order.size()`. Raising the floor is simpler than clamping afterwards or changing Raise. It also means the existing kCommonSenses and reading rules still apply whenever they ask for more. I also need to update the comment above the function. This assumes each element of `take` counts senses; I should confirm that in the Draft definition, and also how Raise handles counts near the cap.

A test should build a common word whose fitted explanation shows more senses than `leadingSenses + readingFirsts` and kCommonSenses, and check that the resulting text has at least that many senses. It should also check that the count never exceeds `order.size()`.